The voice threading code reads and writes the SSE control register itself, through its own local helpers and raw intrinsics. The knowledge of which control bits decide how a thread computes lives there rather than next to the other denormal-flushing code. That duplicates low-level register handling and keeps the threading code tied to SSE. The register details should live in one place that the threading code can rely on.

Today the voice threads file defines its own ExceptionFlags mask of 0x3f. It also has ControlBits, which reads the register without the sticky exception flags, and TakeControlBits, which writes new control bits only when they differ and keeps the thread's current flags. finish() is inconsistent: it saves the whole register with _mm_getcsr and strips the flags only when restoring. The FlushDenormals class already owns the flush-to-zero and denormals-are-zero bits. So I am moving the mask and both helpers there as static controlBits and takeControlBits, with the same behaviour. Keeping the write conditional matters, because a thread whose mode already matches should not pay for a register write on every voice.

The threading code then calls FlushDenormals::controlBits and takeControlBits. finish() can save controlBits directly instead of masking later. The file drops xmmintrin.h, and its _mm_pause calls probably move to a SpinPause from the simd header, which still needs checking. A test should pin down that takeControlBits changes only the control bits and keeps any pending exception flags, and that controlBits never reports flag bits.